The package reader's view type carries a one-line helper that only adds an offset to the data pointer, and the old shell code is being split into dialog and run areas. The view should stay plain data, and tests and the fuzz harness should keep building and checking the same bytes.

`FilePackageView` holds `Data`, `Size`, `Records` and `Offsets`, plus `FileBytes(i)`, which returns `Data + Offsets[i]`. That accessor is the only behaviour on an otherwise plain struct, so I am dropping it and having callers do the arithmetic themselves. The fuzz harness already sums each file through `Checksum16Add` and will pass `view.Data + view.Offsets[i]` instead. In this test, `FilesFollowTheTableInRecordOrder` reads `view.FileBytes(2)[1]`. That becomes `view.Data[view.Offsets[2] + 1]`, which reads the same byte. The test should keep pinning the offsets {904, 907, 907}, the third record's `Index` of 2, and the value 9 at that byte. The repeated 907 probably means the middle file is empty, so indexing by record rather than by distinct offset matters here.

Startup moves from shell into dialog, and its helpers move into run. The option-block loading header now lives under dialog, and this test and the harness include it. That is probably for the option-block parts of the tests. Any other users of `FileBytes` or the old shell paths still need a look.